Today, creating a new table on disk writes its files straight under the table's own name. If the power fails or the process dies partway through, the folder is left with a half-made table: some files there, others missing or incomplete. The next open may treat that as the table or fail on it. What is wanted is that making a table on disk be all or nothing across a crash. After recovery there should be either no table at all or the whole, usable table. Tables kept only in memory, and the working copies a job builds, need no such guarding.

Right now TqbSrTable::BuildFiles takes the portal's write guard and calls buildFiles with name_, so every file of a new table is written directly under the table's name. A cut anywhere in that sequence leaves partial files with the real name. EmptyFiles already avoids this for the table it replaces. It reserves names on a TqbFileSwap, builds the empty files under swap.New between Prepare and Commit, then moves them in. A crash then leaves either the old table or the new one, and recovery settles which. A brand-new table has no old files, but the same machinery gives exactly what I want: build and commit beside the table, then move in whole.

So I'll add a makeFiles that BuildFiles calls. It skips the swap when kFileNoDiskFile is set, because memory files leave nothing behind after a crash. It also skips it when name_ is already a job's copy name, since that copy is guarded by its own swap. For that check I need a public TqbFileSwap::IsCopyName, taken out of IsUndoneCopy. I also add a new kMakeCopyPrefix to the known copy prefixes, so recovery and IsUndoneCopy treat stray make copies like the other jobs' copies.

Otherwise makeFiles does these steps in order:
- closes files quietly;
- runs TqbFileSwap::Recover for the name first, since an unfinished earlier make may finish into a real table;
- raises error 175 if the data file (the resolved name plus ".QB2") now exists;
- sets both OldExts and NewExts to fileExts(Dictionary) and reserves names with the make prefix;
- builds beside, moves in, cleans up, and reopens.

If MoveIn throws, I call Undo and rethrow; what Undo cannot take back, the next open or start finishes. The build-beside part (Prepare, buildFiles under Swap.New, close, Commit, and on failure close plus a Discard whose own errors are swallowed) is exactly what EmptyFiles does inline. I'll pull it into buildBeside and share it. Likewise the reopen lambda in EmptyFiles becomes reopenFiles, which opens with keySelection_ and stamps the flag byte on each file and on fileFlags_.

One edge matters for a new table. MoveIn walks the extensions in order, so a cut during the move could leave the table's data file present while an index is still under the copy name. An open that sees .QB2 would then believe the table exists. I'll change MoveIn to move the data file last. Once .QB2 is there, every other file of the table is there too. That also makes the existence check in makeFiles meaningful. Both the header comment and the MoveIn comment should say this.

For tests I want a power-cut test over every write event of a make, both with unsynced writes kept and with them lost, using the same loop shape the reindex and rebuild power-cut tests use. It's worth pulling that loop into a shared enginetest::forEachPowerCut helper first. Each cut must leave a consistent folder with no leftovers and either no table or the complete one. A table whose make reported success must never be lost. A make after a stale unfinished make must not fail spuriously.